Dropping rows that miss a value in any of a constraint's columns currently goes through the dataframe's own dropna with a column subset. The null test should be done natively in the extension instead, with results identical to dropna(subset=columns), so batch constraint checks run faster.

Right now preprocess on DataConstraint calls payload.attr("dropna") with subset set to self.attr("columns"). That makes a full round trip into pandas for every constraint kind that inherits this preprocessing, and the null detection happens in Python. The extension already has native pieces, and frames.hpp looks like the place for dataframe helpers. So I want a zh::drop_null_rows(payload, columns) that tests nulls natively and returns the filtered frame. Subclasses that override preprocess keep their own behaviour. Inheriting subclasses get the same contract without knowing about the change.

The helper has to match dropna exactly. A row goes when any listed column is null, and that includes NaN, None, NaT and pandas NA. The index must be kept rather than reset, and the column order must not change. An empty frame, an empty column list and missing column names probably also need to behave as dropna does. A test should compare the helper against payload.dropna(subset=columns) across mixed dtypes, object columns holding None, and these edge cases.